After deleting or editing a trade, the program quietly refreshes the account, reloads holdings and recomputes average buy prices. If any of those steps fails, the user is never told. The trade is saved, but the holdings and cost figures on screen may be wrong. Booking a new trade does warn in this case, but the first failing step stops the ones after it. Deleting and editing should still report success when the trade itself is saved, and should also warn when the figures could not follow. A warning left over from an earlier operation should not appear.

Right now BookTrade chains LoadHoldings, RefreshAccount and RecomputeCostValues with `||` between negated calls, so the first one that returns false short-circuits the rest. A failed holdings load then also skips the account refresh and the cost recomputation, which leaves even more stale data than needed. DeleteTrade and EditTrade call RefreshAccount, LoadHoldings and RecomputeCostValues after the transaction commits but drop all three return values. The caller gets true and no warning, and GetLastWarningText may still hold text from some earlier call, because neither method clears m_lastWarning.

I want every step to run whatever happened to the step before it, and to collect the result. I'll write each step as `recomputed = Step() && recomputed`, putting the call on the left so `&&` can't skip it. Each method keeps its current order: Delete and Edit refresh before loading, BookTrade loads before refreshing. If anything fails I call Warn with a message saying the holdings and average buy prices could not be recomputed. Warn probably appends the last error, which would explain the trailing colon. Delete and Edit still return true, because the trade really is deleted or saved, so a false return would be misleading. Both methods clear m_lastWarning at the start so that a warning always belongs to this call. The header comment on DeleteTrade and EditTrade needs to say that a true return can come with a warning. ManualDividend has the same silent pattern and should get the same treatment, returning kBookedWithWarning the way BookTrade does. Callers probably need a look so they show the warning after a successful delete or edit.

A test should make LoadHoldings fail and check three things: RecomputeCostValues still runs, DeleteTrade and EditTrade return true, and the warning text is not empty. A second test should leave a warning behind, run a clean delete, and check the warning is gone. For BookTrade, a test should check that a failed load no longer skips the refresh.